The model-call timeout is defined twice: the table-picker module and the SQL graph module each keep their own 240-second default and their own reader for NORVIAI_MODEL_TIMEOUT. The two copies can drift apart. Every model call should keep honouring NORVIAI_MODEL_TIMEOUT with the same 240-second default, taken from one shared place.

Today the picker's constructor builds its AzureOpenAI client with a timeout from a file-local model_timeout(). That function wraps common::seconds_from_environment("NORVIAI_MODEL_TIMEOUT", kDefaultModelTimeout), with the constant set to 240.0. The graph module has a word-for-word copy, used by openai_graph and by the Azure constructor. If someone changes the default or the variable name in one place only, the two disagree without any warning.

Both files already depend on norviai::py_common, so I put one inline model_timeout() in that shared header next to seconds_from_environment, with 240.0 as the default. I delete the local function and the kDefaultModelTimeout constant from both files and call common::model_timeout() instead. I am not adding a per-module override, because nothing needs one. The behaviour stays the same: an unset or empty variable gives 240, and anything else goes through seconds_from_environment's parsing and ValueError path. A test should check that the picker client and both graph constructors get 240 when the variable is unset and get the configured value when it is set.